The counter tests still include their headers by the old flat paths (slips/, master/, print/), but the sources have been regrouped into ui/ and domain/ folders. The test file no longer compiles against that tree. It should build again so the counter behaviour stays covered.

This test includes the slip window, slip domain, settle panel, till window, goods list, label window, preview and printer box by their old top-level folder paths. After the regrouping, the windows and panels live under ui/, and the slip domain logic lives under domain/. Those includes no longer resolve. The data/ and support/ headers keep their paths, so they stay as they are. I am only fixing the include paths. Adding the old folders back to the include search path would hide the new layout, and it could let two headers with the same name clash. No test logic changes, and no test should need changing beyond that.

Other tests, probably including the settle panel test, likely use the same old paths. They still need a look, and so does the build file's include directories. The check is simple: the file compiles, and the counter scenarios run unchanged.